At low latency the plate reverb's tap summing pays a fixed set-up cost on every chunk, and chunks are often only 16 frames. Every output and early-reflection weight is rebuilt for SSE2 on each call. The weights should be ready in advance so that short blocks cost less CPU, with the sound unchanged.

Today planChunks() stores one float per output tap in weightL_ and weightR_. On every chunk, sumTaps broadcasts each of those floats with _mm_set1_ps before the vector loop starts. sumEarlyTaps also copies its gains into a local array on every call. With chunks of 16 frames or fewer, this per-tap work is a large share of the loop. The weights only change when the layout or the decay changes, so I want them in vector form once. I will store each weight four times over in 16-byte-aligned rows, and add the same arrays for the early reflections. Then sumTaps can do a plain _mm_load_ps per tap. I am not switching to _mm_load1_ps from a scalar, because that still costs a broadcast per tap per call.

The scalar tail, addTap and the path for a tap that wraps onto ringStart will read lane 0 of each row. This means planChunks has to fill all four lanes with the same value, and it has to fill the early weights too. Its callers also need a look, since they will now pass rows instead of gains. A test should check that the output matches the old output exactly at several chunk lengths, including counts that are not multiples of four and chunks where a tap wraps.